The test helper that builds a table tab and works out cell centres still reaches straight into the tab's internals. It assigns Host, Focused and RedrawRequest directly and reads Sheets, Current and Layout as plain fields. The tab core is moving to private state behind accessors, so this helper has to go through the public interface instead. It must still build the same table, fill in the same values and give the same pixel centres. Otherwise every layout and interaction test that depends on it stops compiling.

Today MakeTab builds a TestTab, assigns Host, picks Sheets[0] to set the axis ranges and fill values, sets Focused to 1, selects table 0, and clears RedrawRequest by assigning an empty value. CentreOf reads tab.Current and tab.Layout directly to place a point in the head column, the head row or a shown cell, offset by FirstVisible. The tab core is turning its state into private members with a trailing underscore: Render already writes rendering_ and redrawRequest_, and AllowedViewCount reads createFlags_. The helper is outside the class, so direct field access here will no longer compile.

I'll switch each access to the accessor that matches it. SetHost and SetFocused replace the assignments. Sheet(0) replaces the Sheets[0] index. ClearRedrawRequest replaces the empty-value assignment, so tests can't put arbitrary bits into the request. Current() and Layout() become getters, which is how the other test files are also being changed. The CSheet reference from Sheet(0) has to stay mutable, because the helper writes X and Y limits, Collapsed and the data values through it. Layout() and Current() have to work on a const TTabCore, since CentreOf takes the tab by const reference. Calling Layout() several times in one expression is fine; it should be a cheap reference return. The sheet's own fields (X, Y, Data, Sel) stay public and are touched the same way.

No behaviour should change. The existing layout tests pin this down: margins, column width of 523/15, row height, scroll clamping, and HitTest at the CentreOf points should all pass unchanged. The test that expects the redraw-request bit after ScrollBy only checks that bit 1 is set after the scroll, not that ClearRedrawRequest leaves the request empty to begin with.